Run-time error reports and start-up failure reports are built on the heap, so when memory has run out (the very case many of these reports describe) building the text can itself fail and the report never reaches standard error. They should be written without any heap use. A report written while units are closed at the normal end must also not let the process exit with code 0.

Today compose_error_report grows a std::string: the banner, the letter M or F, std::to_string of the number, a label that depends on the kind, the unit name and the message. compose_start_up_failure concatenates std::string pieces, and report_start_up_failure keeps that string alive just to slice it into three pieces. format_message builds into a std::string too. All of these allocate, which is the wrong thing to do when the codes being reported (R6008, R6009, R6024, R6026, R6027, "not enough space") mean the heap is exhausted. I will have the compose functions return std::string_view. The start-up texts become literals, one per code, so no buffer is needed. Error reports are written into one static buffer sized for the longest report, with the name capped at kNameCapacity and the message at 999. That means a composed report lasts only until the next one, and the header comment has to say so.

Since <string> is no longer needed, the header drops it. Any caller that held on to the returned std::string needs a look. I also want to record that a report was written and expose that as report_written(), so normal_end can turn exit code 0 into 1 when a failure was reported while units were being closed. Tests should check that the composed bytes stay identical, that long names and messages are truncated, and that the exit code after such a shutdown report is at least 1.